The DVD/video window reaches straight into the main form for its settings. When it takes over from the main window, it reads the program, encoder, video and archive folders, the title, the seconds per picture, the frame rate and the audio list box item by item. It also lets the picture converter pull its own copy of the main window settings separately. This ties the window to the main form's internals. The two reads can disagree if the main window changes in between. The window should take one consistent snapshot of the main window's run at the start and use it throughout, without depending on the main form's class.

Today takeSettings returns early unless TakeFromMainWindow is set and MainForm exists. Otherwise it copies MainForm's FAppDir, FEncoderFolder, FVideoFolder, FArchiveRoot, FArchiveFolder, FDiashowTitle and FSecondsPerPicture into Run, takes FFramesPerSecond only if it is positive, and rebuilds AudioFiles from AudioListBox. ConvertPictures then calls Frames.TakeMainWindowSettings separately, and falls back to Run's folders when the flag is off or MainForm is null. So there are two independent reads of the main form at different times, and a hard include of fMain.h.

I want to go through the narrower MainWindowLink from WindowLinks.h instead. It hands out its run as a SlideshowRun, and I keep that value in an optional member, taken_. takeSettings resets it first, so a run without the flag never sees a stale snapshot. It asks MainWindow() only when TakeFromMainWindow is set and stores main->Run(). It then fills Run from that value: programFolder goes to AppDir, and audioFiles is copied as a whole. The positive-frame-rate guard stays. ConvertPictures then branches on taken_ alone and hands it to Frames.TakeRun, so the converter sees exactly what takeSettings saw. I could keep reading the main form in ConvertPictures, but that brings back the double read and the dependency. The fallback branch still builds Frames from Run, which tests fill directly. The header needs <optional>, the taken_ member and updated comments. I still need to check that TakeRun and MainWindow() exist with these shapes, and that nothing else here uses MainForm.

Tests should pin down three things. With the flag off, Frames takes Run's folders and taken_ stays empty. With the flag on and no main window, it also falls back to Run. With a link present, Run and Frames both reflect a single snapshot, including the audio list and the frame rate, and a zero frame rate keeps the default.